When a puzzle editor field refuses characters the file cannot hold, the hint appears only in a narrow status panel, where it is cut off. The full hint should also show at once, just below the field that refused. The tooltip-style display used by the script text fields should be shared rather than copied.

Today the script dialog's text edit wires its own lambda into guardAnsi. The lambda calls QToolTip::showText at the point just below the field, with ansiRefusalHint as the text. The editor's fields go through Tformedit::ShowRefusalHint, which only sets the narrow status panel's text, so the user may never see the whole hint. I want the editor to show the same tip below the field as well. The simplest way is to take the script dialog's lambda and turn it into a shared showRefusalTip(anchor, characters) next to ansiRefusalHint. I also add a one-argument guardAnsi(QLineEdit*) overload that uses it, for forms without a status line. The explicit-handler overload stays, because the editor still needs to update its panel too.

The script dialog then drops its QToolTip include and lambda in favour of the plain overload. ShowRefusalHint needs the refusing field as an argument so the tip has an anchor, and its callers probably need updating for that. The panel should also carry the full hint as its tooltip. That tooltip has to be cleared together with the panel text when another puzzle is shown. A test should check that a refusal in either editor field sets the panel text and the panel tooltip. It should also check the tip appears below that field, and that both are gone after switching puzzles.